The counter and assay configuration dialogs save even when a field is refused. If the detector area or sample area holds letters, or the background rate is not a number, the operator sees "Enter a positive integer." or "Enter a number." but the save goes ahead anyway. The file then holds a mix of new text fields and old numbers, and the operator is told "Saved.", "File Saved" or "Saved Default Counter Configuration." That message is false about what they typed. A refused field should stop the save completely, for both Save and Save as Default. Once the field is corrected, the same button should write everything that was typed.

Today CounterConfigDlg::readFields returns nothing. It reads the name and description, then the detector area, and reads the efficiency only if the area converts. The caller cannot tell that reading stopped partway, so it carries on. The file dialog or default overwrite runs, and the success message follows the refusal message. The assay dialog works the same way: sample area first, then name, dwell, total, rate and background time, stopping at the first field that does not convert, and the save goes ahead. The stale values in the file come from this design. Reading stops, but saving does not.

I will make readFields return bool, true only when both the area and the efficiency convert. The save paths will return early on false, before any file dialog or write. The assay dialog's reader needs the same treatment, and its save handlers need the same guard. I still need to check every caller of readFields, including Save as Default, so that none ignores the result. One option would be to save with defaults or skip the bad field, but that is exactly what misleads the operator now. Another would be to validate in a separate pass, but that would repeat the conversion logic that already focuses and selects the offending text. Having the reader report failure keeps one place in charge.

Some edge cases need care. The refusal must leave focus and the selection on the bad field, which the existing read helpers presumably already do. The confirmation asked before overwriting the default is still shown before the refusal, so the prompt list keeps that question ahead of "Enter a positive integer." A corrected click must write every field, including the efficiency and background values that used to keep their old numbers.

The tests need rewriting to match. The counter test should check that letters in the area produce only the refusal message and no file dialog, and that after correction the saved file holds the new area of 10 and efficiency of 0.9. The assay test should check that a bad sample area or rate saves nothing, and that after correction the rate of 7 and hours of 8 reach the file. The integrated test should show that no slot file is written until the area is corrected, and that the dialog afterwards reads back 12. Tests that queued a file cancellation in case the save ran should drop it, because no file dialog opens now.